The file layer reports failures through two unrelated exception types, one for reading and one for writing, each with its own idea of what went wrong. A caller that both reads and writes has to catch both. A refusal while walking a path to a folder has to be caught and re-thrown by hand to name the right path. I want one error type for the whole layer. It should say whether the layer was reading or writing, which path it means, the kind of problem and a readable reason. Callers should then handle failures in one place, and walk refusals should be reported the same way everywhere.

Today the header declares `ReadProblem` and `FileReadError`, a `std::runtime_error` carrying the path, the problem, an English reason and, for links, the refused link on the way. Everything that writes (`ReplacingWriter`, `FolderHandle`, `createFile`, `setGroupAndMode`, `setFileGroupAndMode`) is documented as throwing `FileWriteError`, a different type that carries only a path and a reason. The walk inside `FolderHandle` has a third shape: `PrivateFolder` catches a `WalkError` and rebuilds a `FileWriteError` from `e.detailFor(location)`. So the same event, another user's link on the way, looks different depending on who asked. Code that mixes reads and writes has to know all of this.

I will move the error into its own header that this one includes. It will be a single type carrying what was being done (reading or writing), the path, the problem and the reason. The problem enumeration becomes shared, so the write side also gets `Missing`, `Link` and the rest instead of a bare string. `Unreadable` is the wrong word for a failed write, so that member becomes `Failed`. The generic text in `problemText` can stay "the file cannot be read" because that function only serves the read path. The `<stdexcept>` include leaves this header along with the class.

The walk needs the most thought. The code already suggests one option: keep a separate walk error and let each caller translate it. That is exactly the duplication I want gone. Instead, `FolderHandle`'s path constructor and `forFile` take a parameter that says how a refusal is told. By default it is told at the point where the walk stopped. The other option tells it as a write on the path the caller gave, which is what `PrivateFolder` builds by hand today. In the implementation, a small `walkError` helper builds the error from `problemOfErrno` and keeps the errno. A missing component on the way then becomes `Missing` and a refused link becomes `Link`, not just a message. `PrivateFolder` can then construct its parent handle in the initializer list and drop its try/catch. Its other throws become the writing form of the new type.

One edge case: `PrivateFolder` currently makes the path absolute and cleaned before walking it and reports that cleaned form. If it passes `parent` straight through, `FolderHandle` must do the same normalisation, or the reported path changes. That still needs a look. I also need to check who reads `refusedLink()` and make sure that detail survives in the new type or in the reason. The header comment already says a link of another user on the way is a `Link` problem whose reason names it.

Beyond the header, every catch of `FileReadError` or `FileWriteError` in the project has to move to the new type. That includes the tests' `readProblem` helper and its table of expected problems. Every comment that says "Throws FileReadError" or "Throws FileWriteError" must be reworded. Any place that switches on `ReadProblem::Unreadable` must switch on `Failed` instead. The `FolderHandle` comments should state in one place that this is the single walk every path goes through, rather than repeating the throw on each constructor.

Tests should pin down that the read cases still map to the same problems: missing, too large, link, dangling link, hard link with two names, fifo, folder and `/dev/null`. They should check that the path and a non-empty reason still come through. For the walk, a test should check that a refusal told where it stopped names the stopping point, while one told as a write names the path the caller gave. Both should carry a `Link` or `Missing` problem where that applies, not only a generic failure.